When an H.264 track reaches the MP4 muxer without a picture size, as FLV and MPEG-TS streams do, the size has to come from its SPS. Today the SPS can only be read within the decoder's own subset: progressive 4:2:0 Baseline or Main with POC type 0. Cropping there is always in steps of two luma samples. So High, High 10, 4:2:2, 4:4:4, monochrome and field-coded streams get no size, or a wrong one. I want the SPS read for any profile, as far as the picture size it states, with correct cropping for every chroma format and for frame or field coding.

The strict `parse_h264_sps` reads only the subset the decoder handles. Anything outside it is Unsupported, and nothing after the frame cropping is read. `H264Sps` computes `coded_height` as map units times 16 and crops with a fixed factor of 2. That is right for 4:2:0 progressive only. For a muxer that only wants the displayed size, refusing a High stream is wrong. So is applying a crop of 2 to a 4:4:4 or field-coded stream.

Rather than loosening `parse_h264_sps`, which the decoder relies on to reject what it cannot decode, I'm adding a second entry point, `parse_h264_sps_any_profile`. It walks the same syntax but also follows the high-profile branch: chroma_format_idc and separate_colour_plane_flag, bit depths, and scaling lists. It accepts POC types 1 and 2 and field coding. The sizing moves into `H264Sps` itself, so both parsers share it. `chroma_format_idc`, `separate_colour_plane_flag` and `frame_mbs_only_flag` become stored fields, defaulting to 1, 0 and 1 so the strict path keeps behaving as before. `chroma_array_type()` is 0 for monochrome and for separate planes. `crop_unit_x` is 2 for ChromaArrayType 1 or 2, otherwise 1. `crop_unit_y` is 2 only for type 1, doubled when frame_mbs_only_flag is 0. `coded_height` also doubles in that case, because a map unit is then a pair of macroblock rows.

The scaling lists are the part most likely to go wrong. 4:2:0 and 4:2:2 carry eight lists and 4:4:4 carries twelve. The first six have 16 entries and the rest 64. Reading stops early once nextScale reaches 0, and a list whose first delta brings it to 0 falls back to its default. Each delta must lie in -128 to 127. A parser that always reads eight lists would desynchronise on 4:4:4. So one test case puts only the twelfth list present, and another mixes a full 16-delta list, an immediate-default list and a 64-entry list that ends after two deltas.

Other bounds are also InvalidInput, not Unsupported, because they lie outside the standard rather than outside a subset. These are chroma_format_idc 4, a luma bit depth of 16, POC type 3, and an offset_for_ref_frame cycle of 256 entries. A crop that leaves nothing once multiplied by its unit is also refused. Examples are 4:4:4 left and right offsets summing to the full 320 width, and a field crop of 120 bottom units on a 480-row frame.

The first test should fix the arithmetic per case, on a 320x240 base unless stated otherwise. Main gives 320x240. High with a scaling matrix gives 1920x1080 from 68 map units with a bottom crop of 4. 4:4:4 cropped by one each way gives 319x239. Separate planes with a left crop of 3 give 317 wide. Monochrome gives 319x237. 4:2:2 with right 1 and bottom 3 gives 318x237. Field coding with a bottom crop of 2 gives 320x472, and POC types 1 and 2 give plain sizes. The second test should also cut a High SPS with scaling lists and a POC cycle at every byte before its crop offsets end. Each prefix must fail as InvalidInput rather than read past the end.

The header comment needs updating to say the SPS can be read for any profile. Beyond that, the muxer needs to use this parse when a track comes without a size, from a given record or one built from the first access unit, and keep the size when one is given. Its tests need a look too. The HEVC side needs the same window-unit treatment.